Production records for radio jobs always carry the command's --serial, even when the radio itself was scanned with a different serial. An alignment's record also leaves out the plan, the meter and the measured points. Records should show the real radio and how it was aligned, so they can be traced later.

JobRecorder::Record currently fills the ProductionRecord's serial from m_serial, which is the value the command was started with. Nothing from the job itself can replace it. The record also has nowhere to put an alignment's details. I am adding a serial field to the Job struct, plus planName, planSha256, meterIdentification, meterUrl and a vector of AlignmentPointRow. Record then prefers job.serial when it is not empty and falls back to m_serial otherwise. The empty check keeps plain transfer jobs, which never set job.serial, working as they do now. The alignment fields are copied across unchanged.

ProductionRecord probably needs matching members, and its writer needs to emit them. I still have to check that. The align path, which is moving into AlignSteps, has to fill these Job fields. Tests should cover three things: a job with an empty serial takes m_serial; a job with a scanned serial overrides it; and the plan, meter and points come through intact.